Names taken from a damaged disc can hold any byte: an ESC sequence, C1 controls such as U+009B, tabs, line feeds, or bytes that are not UTF-8 at all. Today such a name can still become an output file or folder name. A terminal that lists the folder then acts on those controls, and the player can neither read nor type the name back. Such names should be refused as output names, with one warning each that quotes the name in printable form. Names in other scripts that are valid text must stay exactly as the disc gives them.

`printable_text` already makes the judgement I need, but only while it rewrites. It walks the string with `utf8_sequence_length` and treats three kinds of character as not printable. A length of 0 means a byte that starts no well-formed sequence. A one-byte character below 0x20 or equal to 0x7F is a C0 control or DEL. A two-byte sequence led by 0xC2 whose second byte is below 0xA0 is a C1 control. Each of these becomes '?', and the loop steps one byte when the length is 0. What is missing is a plain yes/no: is this text printable as it stands? The output-name check needs that to refuse a name like "A\x1b[31A".

I could compare `printable_text(name) == name`. It would give the right answer, but it builds a copy just to test, and it only works because the one-to-one replacement happens to match. I'd rather move the per-character decision into one helper, `character_at`, in an anonymous namespace. It returns the byte length (1 for an invalid lead) and whether the character is printable. `printable_text` and a new `is_printable_text` both loop over it, so the two cannot disagree about what counts as a control. `is_printable_text` stops at the first bad character.

Beyond this file, the header needs to declare the new function. `is_safe_output_name` has to reject names that fail it, and its comment should say why. `checked_output_name` has to quote the rejected name through `printable_text`, or the warning itself would carry the ESC. Tests should cover several cases. UTF-8 names such as "café" and Japanese must still be accepted. ESC, DEL, U+009B, a lone 0xFF and a cut three-byte sequence must be refused. The warning text should read "A?[31A?", and a whole disc image with renamed entries should import everything else.